The check that deleted articles drop out of the copied set only covers deleting one of two copied articles. If several copied articles are deleted at once, each of them should leave the copy, while the one not deleted stays. This needs test coverage so that a partial handling cannot slip through.

Today deletedCopyNotPasted creates two articles in folder -10, "Uhr" and "Lampe". It selects and copies both, then selects only the first and triggers actionL_schen, answering the question with yes. The rest of the test then checks what paste does with the copy. With only one deleted article, code that drops just the first deleted id, or only handles a single deletion, would pass just as well as code that handles every deleted article.

I want to turn the test into a data-driven one with a QStringList column of titles. One row keeps the current case, "Uhr" and "Lampe". A second row adds "Vase", so that two of three are deleted. The sources are built in a loop, and the deletion selects every source except the last, so each row always keeps exactly one copied article. The existing checks after the deletion then apply unchanged to both rows and pin down that every deleted one is gone and the last copied one remains.